The fuzz driver for the client access callbacks already checks several promises: one operation at a time, posts inside the connection's buffer, a post after every non-zero result, file sends within the announced size, and no receive while a pipelined request waits. It does not check one more thing the server relies on. A callback must not return while the connection still has a read of the register under way. If it does, that read holds a snapshot, and the write-ahead log with it, for as long as the client pauses. The fuzzer should catch this after every callback.

Today the driver calls AddConnect once and then, for each captured operation, either OnRecv or OnSend. After each call it only looks at the posted operation and at the file-transfer accounting. Nothing checks what the callback left behind on the connection's database handle. A callback that steps a statement and returns without resetting it keeps a read open until the next callback runs. The same goes for a callback that begins a transaction and leaves it open. With a slow or idle client, that gap can be long, and the snapshot holds back the write-ahead log the whole time. Now that the library can keep idle connections around under request and idle time-outs, the gap matters.

I plan to add a small check that takes the connection's CLIENT_ITEM through ClientItem. If there is no item or no pDB yet, it returns. Otherwise it asks SQLite two things. First, sqlite3_get_autocommit must be non-zero, meaning no transaction is open. Second, walking sqlite3_next_stmt over every prepared statement on the handle, none may report sqlite3_stmt_busy. A busy statement has been stepped but not reset or run to completion, so it still holds a read. Asking SQLite directly is better than tracking statement use in the server code. It covers cached statements and any statement the callbacks prepare, and it needs no hooks in production.

The check runs right after AddConnect, after each OnRecv, and after each OnSend. Those are exactly the points where control goes back to the library and the client may pause. Failures go through Broken with a distinct message for each case. That way a crashing input shows whether a transaction or a statement was left behind.

Edge cases: the item may be missing after a refused connect, and pDB may be empty before the register is opened. Both cases must pass quietly. The header comment also needs to list the new promise next to the others. The fixed-count run in the test suite then covers it too. Any callback path that currently leaves a statement stepped will start failing, and that path probably needs a look and a reset in the server.